Tests that need a live run all open with the same three steps on the scratch harness: write a source file, point the run at it, then initialise and assert that it worked. The sequence is copied into many tests across several test files. That is noisy, and if one copy drifts it is easy to miss. Setting up a run from a file name and its contents should take a single line in every test, and each test should keep the behaviour it has today.

Every runtime test that needs a source file starts the same way. It calls Write with a name and bytes on the ScratchRun, calls UseSource with the same name, and then asserts Init. This happens in the FinishRuntime, CompileRun and StartRule tests here, and the same lines appear in the string pool, trace folding, progress echo, fatal error and library fixture tests. The name is written out twice each time, so a typo in one of the two would quietly point the run at a file that was never written.

I will give ScratchRun one helper that takes the name and the bytes, runs those three calls in that order and returns the result of Init. Each test can then wrap it in ASSERT_TRUE as before. Keeping the result as a bool, and not asserting inside the helper, leaves the failure reported at the test's own line. It also works from the SetUp of a fixture. I will leave Write, UseSource and Init public. CompileRun.SecondReadingOfAVanishedSource still removes the file through Dir() after the start, and other tests may use the steps separately.

The order of the steps must not change: the file has to exist before UseSource and Init read it. Every caller in the test files I am touching should switch over, including the second run in the string pool test and the loop in Fatal.ReplayShowsTheLast1023Characters. No new test is needed. The existing ones pin the behaviour down: StartRule still peeks 'a' then 'b', and the vanished-source case still starts the run first and deletes the file afterwards.